Hiding secrets in PostgreSQL connection URIs before they are logged or shown is incomplete. Query options such as sslpassword, oldpassword, or a percent-encoded "password" still show their values, and a password that contains "@" is only partly masked. Any option whose decoded name contains "password" should be masked, and so should the whole user-info password, so credentials never leak.

Today the masking in HideArgumentSecrets matches a query key equal to "password" without regard to case, so "PassWord" is masked. The test suite currently expects "oldpassword=kept" to stay visible, which means the key must match exactly. libpq decodes percent escapes in option names, so "pass%77ord" reaches it as "password" but is not masked here. Options like sslpassword also hold secrets. I want the rule to be this: percent-decode the key, then mask its value if the decoded name contains "password". I choose "contains" over adding more exact names because a list of names can never be complete. The user-info part needs the same care. If the password contains "@", the host starts after the last "@" before the path, not after the first one. Otherwise "u:p@ss@h" would leave part of the password visible.

Masking keeps the original length, one "x" per character, and other options such as "user=u" stay untouched. The tests should pin down several things: the old oldpassword case now flips to masked, sslpassword is masked while user=u follows it unchanged, an encoded key is matched but its encoded form is kept as written, and an "@" inside the password is masked in full. The existing cases that need no masking must still pass through unchanged.